The train-check tests for the normalized-correlation model have grown heavy. They carry a one-use helper for the radial transform and a type alias used only to build the refusal table. They also use a level-count wrapper where the model's own level vector would read more plainly. The refusal table has several granularity rows that say nothing about ordering, and the allocation-failure test runs an untrain pass that adds little. I want the suite shorter and more direct, with the same ordering guarantees and untrain-on-failure guarantees still pinned down, so that it is easier to read and maintain.

Right now the `TrainChecks` suite defines a free `setRadial` that builds a radial `qmath_xformPtrhConst`, sets it on an image and destroys it. It is called exactly twice, both times in the same test, on `curvedUnbound` and `curved`. A `Call` alias for `std::function<qsrch_status(qsrch_normcorr_model*)>` sits at file scope, while a local `M` alias for the model pointer is declared further down inside the test. Level counts go through `qtest::levelCount`, which only casts `m.levels.size`. Each of these is indirection that a reader has to follow for no gain.

I'll inline the radial setup. I build one `radial`, apply it to both images with `qimg_image_setClientFromImageXform`, and destroy it once. That also drops a construct/destroy pair. I'll move `M` to file scope and spell the table's element type as `std::function<qsrch_status(M)>`, so `Call` can go. With `levelCount` gone, the assertions read `model->levels.size` directly. The shared header then no longer needs that helper. I'm making `Model` and `OwnedImage` plain structs there as well, which keeps `get`, `cget` and the dereference operators.

The refusal table is about order: the transform check comes before the image check, the image check before the parameters, and the parameters before the pattern's size. Several `QSRCH_E_BAD_GRANULARITY` rows (NaN, infinity, a fine granularity of 3 that does not divide a coarse 4, and a fine granularity of 0) all land on the same status at the same stage. They check parameter validation, not where it falls in the sequence. One `BAD_GRANULARITY` row from automatic choice, the `GRANULARITY_ORDER` row, and the `pairView` rows that set `bad` against `ok` are enough to fix the order. I'm dropping those four rows and with them the `<limits>` include. Whether those value checks are still covered by a test aimed at parameter validation needs a look before I finish. If they are not, they belong there, not in this table.

The table loop currently asserts `!keepsTraining || (trained && same firstPixel)` and then separately calls `expectUntrained` when training is not kept. An if/else says the same thing more directly, and a failing case points at the branch that applies. The passing cases at the end stay as they are: a three-pixel line, fine equal to a coarse of 3, automatic choice stopping above a uniform sparse level with 64 care pixels, one uniform plane of three, and a masked three-plane train. The only other change there is that the `three` parameters are declared up with the others.

In `AllocationFailuresLeakNothingAndUntrain`, the outer loop over `untrain` reruns the whole allocation sweep just to call `qsrch_normcorr_model_untrain` after a successful train. The goal is that a failed train leaves the model untrained and leaks nothing. The `trainWindow`-then-`trainMaskWindow3` path covers that, and it is also the path with a training to give up. I'm collapsing to that single sweep and updating the comment, which now defers only surround training to the top-level model's tests.

What the tests must still pin down: each refusal's status and whether the prior training survives unchanged, with `firstPixel` equal to the value before the call. Every failing allocation after construction must leave `expectUntrained` satisfied and `destruct` returning `QSRCH_OK`. The passing cases must still report the level sizes 1, 3, 1 and 3 and the chosen granularities.